The TIFF reading code no longer matches the project's formatting rules. Many lines run past the column limit, switch cases put the label and body on one line, and several short functions are written on a single line. The parser, the row source, the Photoshop resource reader and the test TIFF builder all drift from the style used elsewhere. Reformat these sources so every line fits the limit and cases and function bodies get their own lines. Behaviour must not change at all; the point is consistent, readable code and clean diffs later.

The structure parser today packs a lot onto single lines. In `typeSize` each group of type codes ends with a label and its `return` on one line, for example `case 7: return 1;`. `takeEntry` does the same for nearly every tag: `case kImageWidth: d.width = single(entry); break;` and so on down to `default: break;`. `fail` is a one-line function. Several signatures and expressions run long: `readAt`, `valueBytes`, both branches of `longValue`, the `std::find` call for `kImageId`, the palette component line in `takeColorMap`, and the guarded assignment in `finishInks`.

None of this is a bug. It is style drift: the layout differs from the rest of the codebase and goes past the column width the project uses, probably about 100 characters judging by where the lines need to wrap. The same thing shows up in the related sources. `TiffRowSource` has a long constructor signature and member initialiser, one-line codec cases in `nextRow`, and long statements in `nextStrip`, `missingData`, `ccittRow`, `decodeLzwStrip` and `lzwRow`. The Photoshop resource reader has one-line `be16`/`be32` helpers and a long `read` signature. The test `TiffBuilder` has long signatures for `rational`, `bytes`, `raw` and `image`, plus a long `stable_sort` call. I want to fix them all together, so the TIFF code reads consistently.

I will apply the project's formatting rules mechanically rather than hand-wrapping only the worst lines. Fixing a few lines by hand would leave the one-line cases and functions in place, and the next person to run the formatter would get a noisy diff mixed in with real work. Doing it in one behaviour-free pass keeps later history clean. The rules amount to three things: never put a case body on the label's line, never collapse a function body onto one line, and wrap at the column limit with continuation lines aligned to the opening parenthesis or indented under the assignment.

The edge cases are about keeping meaning intact. I need to confirm that every wrap only moves whitespace. The rest must stay the same: the `longValue` byte ordering, the `std::min<std::size_t>(bytes.size(), 255)` bound inside `std::find`, the `r`, `g`, `b` declarations in `takeColorMap`, and the `std::min<std::uint32_t>(single(entry), 0xFFFF)` clamp for photometric. `finishInks` keeps its braceless `if`, now across two lines. That is fine because the body is still a single statement, but I want to make sure nothing is accidentally added under it. In `typeSize` the fall-through groupings (1, 2, 6, 7 → 1; 3, 8 → 2; and so on) must keep the same labels in the same order.

Beyond the four sources, nothing else should need to change. No declarations, headers or call sites are touched, because no names or signatures change, only their line breaks. If a formatter configuration governs these rules, it probably already encodes them and these files were simply never run through it. That is worth a quick look so the result stays stable on the next run.

For testing, there is nothing new to pin down in behaviour. The existing parser and row source tests, which build files through `TiffBuilder`, should pass unchanged, since even the builder edit is pure layout. The most useful check is that running the formatter again over these files produces no further changes. A formatting check in the build, if the project has one, would keep them from drifting again.